The archiver's run-command only understands "x ARCHIVE -aoa -hide OUTDIR PATTERN..." and always replaces files already in the output folder. Commands that ask to keep an existing file (-aos) are refused. Accept -aos and leave existing files, such as an earlier entry of the same name, untouched.

Today ParseCommand accepts only -aoa and -hide. It refuses any command that lacks either of them, and ExtractArchiveTo always writes every matching entry over whatever is in outputFolder. So an archive holding two entries of the same name ends with the later one, and a caller that wants the first kept has no way to ask. I add -aos as the other overwrite mode. Exactly one of -aoa and -aos must be given, alongside -hide. Giving both or neither is refused with a message naming the switches. The mode then travels as a bool through ExtractArchiveTo's declaration here, its definition and the ExtractRun record.

I put the check in PlanEntry, after the path is built and validated. If the file already exists and skipExisting is set, the entry is planned as skipped rather than refused, so it does not count as a failure. Tests should pin down that "-aoa -aos" and a command with neither are both refused. They should also check that under -aos a pre-existing file and a duplicate later entry stay as they were, and that -aoa behaviour is unchanged.